The Korvan command builders take enumerations such as the DPI mode and ribbon type, and the values for them come from print jobs. A job can hold any number in those fields, including ones that match no named value. Converting such a number into one of these enumerations is not well-defined today, so bad or newer job data can misbehave in ways the compiler is allowed to assume never happen. I want every value read from a job to be a legitimate value of its enumeration, while existing names and the low-byte encoding stay as they are.

The enumerations here (dpi_mode_e, rbn_type_e, print_type_e, the card and rewrite types) are plain unscoped enums with no fixed underlying type. Their valid range is therefore only what the smallest bit-field holding their enumerators can represent: about 0 to 7 for dpi_mode_e, 0 to 15 for rbn_type_e, and almost nothing for the single-enumerator ones like print_type_e. A job that carries, say, 200 for the DPI mode gets cast into an out-of-range value, which is undefined behavior. An optimizer may then fold away a range check or a switch default, and a sanitizer with enum checking will flag it. The header promises only that the low byte is written, so arbitrary input is expected.

Giving each enum a fixed underlying type of int makes every int a valid value of the type, so the cast from job data is defined and defaults and validation keep working. I prefer this to turning them into enum class, which would break the unqualified DPI_MODE_ and RBN_ names and the implicit conversion to an integer that writing the low byte probably relies on. I also prefer it to validating at every reader before casting, which spreads checks around and still leaves the type unable to hold unknown values. I update the header comment to say why the enums are int-based.

Switching to int may change sizeof for some of these types. I still need to check any structs or serialized layouts that hold them, and any reader that casts from a wider or unsigned type. A test should cast values outside the enumerators, including ones above 255 and negatives, build commands with them, and confirm that only the low byte is emitted and that an enum sanitizer stays quiet. A static_assert that each underlying type is int would also help.